The reference diff builder in the test helpers no longer agrees with what the review screen now has to show. It compares the worktree against the base branch itself, so commits that land on the base after the card started appear as the card's work. Paths with spaces, quoting or odd bytes come out mangled, and renamed or binary files are mishandled. New files also count one line too many. The reference should compare against the point where the branch left the base, name files as they are on disk, and count new-file lines exactly.

Today `per_file_structured_diff` diffs the worktree directly against `base`. It runs `git diff --numstat` and parses each trimmed line with `parse_numstat_line`. For every parsed path it runs a separate `git diff base -- path` through `run_git`. It then walks `--name-status` output, taking the first whitespace-delimited token as the status and everything after the last space or tab as the path. Untracked files come from `ls-files --others` split on newlines and trimmed. Each new file's additions are every patch line that starts with "+".

Several of these steps are wrong for the cases the production code now handles. Diffing against `base` rather than the fork point attributes the base's later commits to the card. Line-oriented output quotes unusual names, and trimming drops leading and trailing spaces. Taking the text after the last space breaks any path containing a space. A rename in plain numstat is reported as one combined string, not as two paths. The "+" count also catches the "+++ b/..." header line, so every new file is one line over.

I'll compute the fork with `git merge-base base HEAD` and fall back to `base` when that yields nothing, so a missing merge base degrades to the old behaviour instead of losing the diff. Numstat, name-status and the untracked listing all switch to `-z`, and I parse them with `parse_numstat_z` and `parse_name_status_z` from git/diff_listing.h. A record without both counts is a binary file and is skipped, which matches what production does. For renames, I pass every path in the record as a pathspec so the patch shows the rename, and I name the entry by the last path. Name-status records are matched on that same last path.

For running git I'll write a small local `raw_git` helper. It returns standard output only when git exits successfully and an empty string otherwise, and it keeps the bytes untouched. I'd rather the reference not lean on the same raw runner as the code it checks, and a failed run simply contributing nothing fits the best-effort rule the header describes. Patches are passed through `decode_utf8_lossy`. Paths stay raw while they are used as git arguments and compared against the untracked list, so that comparison is byte for byte. Only at the end, just before the stable sort by path, is every entry's path decoded lossily, so ordering follows the displayed names.

For new-file counting, a new file's patch is a single hunk. I only count "+" lines after the first line beginning "@@ ". An empty new file then counts zero, and the header no longer inflates the total. The status summary step and the per-file patch run for untracked files stay as they are.

Tests built on this reference should cover several cases:
- A branch whose base gained a commit after the fork: that commit must not appear.
- A file whose name contains spaces, a name with leading or trailing whitespace, and a name with non-UTF-8 bytes.
- A renamed file, which should carry the rename status and the new name.
- A binary file, which should be left out.
- Untracked files, including an empty one, with exact addition counts.

Production and this reference should agree on every one of these.